The main-window definition test builds a full "expected" definition and then barely uses it. It checks only the user agent and that a default definition's title equals the default title constant. Every other expected value (url, size, centering, theme, background colour and the rest) is set and never compared, so a wrong value in the program's main window would go unnoticed. I want the test to compare every field of the built window with the expected one. I also want a separate check of the values a bare definition gives for the keys a configuration leaves out.

Today `MainWindowDefinition` fills `expected` with `create = false`, the window's url, `center`, 1280 by 860, the title, a dark theme and a background colour. It then asserts only that `w.userAgent` equals `expected.userAgent` and that a default `WindowDefinition` has `kDefaultTitle` as its title. The explicit checks after that cover the keys that are left out, like `maxWidth`, `resizable` or `proxyUrl`. So most of `expected` is dead weight, and a regression in width, url or theme would still pass.

I probably can't compare the two definitions as wholes because several field types define no equality: `WindowUrl`, `LogicalPosition`, `PreventOverflowMargin`, the `PreventOverflow` variant of a flag or a margin, and `WindowEffects`. One way out is to give those platform types `operator==`. I'd rather not change the platform header just for a test. Instead I'll write file-local `same` overloads in the anonymous namespace. Each compares the types' members directly. A generic template falls back to `==`, and an optional template compares presence first and then the held values. For the variant I compare the index first, then the flag or the margin. Non-template overloads win over the generic template for those types, and the optional template is more specialised than the plain one. They all have to be declared before the templates, so that the call inside the optional template finds them.

To visit every field without listing them by hand, I'll run the existing `QUARLO_WINDOW_FIELDS` list through a local macro. It emits one `EXPECT_TRUE(same(...))` per field, with the field name in the failure message, and is undefined right after. A field added to the list later is then checked automatically. This assumes the list's entries take the (type, name, initial) shape, which I should confirm. Because `expected` starts from a default definition, the fields I don't set carry the default, so the loop also covers the keys the configuration leaves out. I'll still keep the explicit checks of those keys, since they state the platform's values outright.

The url assignment into `expected` changes to go through `platform::clone_window_url`. It is unclear to me whether a plain copy of `WindowUrl` is disallowed there, but using the clone helper gives `expected` its own independent value to compare against.

The old title assertion on a default definition doesn't belong in the main-window test. I'll move it into a fixture-free `WindowDefinitionDefaults` test. That test pins down the defaults that differ from the main window: label "main", `create` true, an app-path url to "index.html", no centering, 800 by 600, no min sizes, theme or background colour, and the title "Quarlo Desktop" as a literal. With those two tests together, a change to a default can't slip past silently.

Elsewhere, the fake backend is gaining a way to refuse numbered posts, and other tests are being tightened. None of that touches this file. All that matters here is that each compared field reports by name when it fails.